When a user saves through a file dialog with a pattern such as "*.osc" and types a name without an extension, for example "set1", the file is written exactly as typed. It then no longer appears under that same pattern the next time a file is opened, so it looks lost. A save dialog should instead add the pattern's extension to a bare name, as desktop file dialogs do. Names that already contain a dot, open dialogs, and patterns that name no single extension ("*", "*.*", wildcards) should keep the name exactly as typed.

Today FileSelectPopup runs the popup and checks that the result is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED. It then copies a.text into pathName if the length fits, and never looks at the pattern. The only place the name can be fixed is between the popup's answer and the copy. I put it there, in one helper that returns at once unless buttonLabel is VAL_SAVE_BUTTON. The extension comes from defaultFileSpec, or from fileTypeList if the spec gives none. A list like "*.osc;*.wfm" counts only up to its first entry. The entry must start with "*.", and after its first character it must hold no further '*' or '?'. That rejects "*", "*.*" and "*.os?".

Most of the edge cases are about the name. Only the part after the last '/' may decide whether an extension is present, so a directory such as "/tmp/v.1/sig" still becomes "sig.wfm". Any dot in that last part means the user chose an extension, so "set1.bak" stays as typed. An empty last part is left alone. Once the name changes, the popup's answer no longer describes the file that will be written. So I ask std::filesystem::exists on the new path, using the error_code overload so it cannot throw, and set the result to existing or new from that. The length check against UIL_MAX_PATHNAME_LEN runs after the extension is added, so a name that overflows only because of the extension is refused rather than cut short.

Tests should cover: a save with a bare name gains ".osc" or ".wfm"; a dotted directory above the name does not stop it; ".bak" and ".osc" names are kept; a load dialog keeps "set1"; "*.*" and "*" leave the name alone. The Qt-backed dialog seems to set its own default suffix, so its overwrite question already names the final file. That path needs a look to confirm it still agrees.